Every shared read on the SQLite connection opens and closes its transaction by handing the plain text "BEGIN" and "COMMIT" to sqlite3_exec. This recompiles both statements on every read. Reads are frequent during line loads, so this is measurable overhead. Wanted: the same transaction behaviour and error handling for reads, without recompiling these two statements each time.

Right now AntesDeLeer opens a deferred transaction with sqlite3_exec(db_, "BEGIN", ...) and gives up quietly (returns true) if that fails. TerminaLectura ends it with sqlite3_exec "COMMIT" after the guard's TrasAccion. sqlite3_exec parses and prepares its text on each call, so every read pays for two compilations. The rest of the connection already avoids that cost through cache_ and formas_. I could send these through Prepara and cache_, but that cache is bounded and keyed by QString, and it gets trimmed between batches. A lookup there, and possibly an eviction, is more machinery than two fixed statements need.

Instead I'll keep two members, beginLectura_ and commitLectura_, beside real_. A small helper Corre will prepare a statement once with SQLITE_PREPARE_PERSISTENT, step it, reset it, and map SQLITE_DONE and SQLITE_ROW to SQLITE_OK. That keeps the `!= SQLITE_OK` check in AntesDeLeer meaning what it did. If preparing fails, Corre returns the error code and leaves the pointer null, so the next call tries again. LimpiaCache has to finalize and null both new statements together with real_. Otherwise a schema reload or close would leave them dangling. A test should run many reads and check that each one still sees a consistent snapshot and commits. It should also check that a read after LimpiaCache works again.